When the mouse mode changes, the full-screen page views update their cursors, but their whole-page rubberbands keep showing or hiding grab handles regardless of mode. The handles should appear exactly in select mode, matching the panes, so users see consistent affordances across views.

Right now EditorsFollowMouseMode sets each full-screen viewer's viewport cursor from MouseModeCursor(mouseMode_). FFullScreen also gets FormNotify(100, mouseMode_), and FFullScrn gets ShowMouseMode. Nothing touches the whole-page Rubberband1 on either form, so its ShowGrabHandles flag stays wherever it was left. The panes already show handles only in mmSelect, so the whole-page bands fall out of step. The simplest fix is to set Rubberband1->ShowGrabHandles = (mouseMode_ == mmSelect) directly in the existing FFullScreen and FFullScrn blocks. This keeps the rule beside the cursor update instead of routing it through FormNotify, which I read as covering the cell view's band and cursor, not the page band.

The null checks on FFullScreen and FFullScrn still guard the new assignments. The panes probably restore their own flag when an editor closes. I should check that this does not conflict with anything else that writes ShowGrabHandles on these bands. A test should switch among the modes and assert the flag on both bands is true only in mmSelect.